When the engine repeats a message after a lost acknowledgement or a crash, the store takes it again. In database mode the records are committed a second time. In file mode the attachments are written again under numbered names, and an interrupted delivery leaves stray files behind. Callers need to give each message a key so the store can recognise a repeat and reject it. That should hold in both store modes, even when the mode changes between runs. Callers also need a way to ask whether a key was already delivered.

Today `StoreBdFlush` moves the pending message out of the session and calls `StoreReceived`, which answers only yes or no. A failure is reported and returned as `kStoreError`; anything else returns 0. Nothing identifies the message, so a repeat of the same flush simply stores it twice. `TakeRecord` accepts records up to the attachment case and refuses every other kind, so the caller has no way to hand over an identity even if it has one.

I want the key to arrive as its own record type, `GGG_DELIVERY_KEY`, carried in the hash fields. `TakeRecord` refuses the record in these cases:
- `cbHash` exceeds `kMaxHash`
- the pointer is null
- the message already has a key

It cuts the bytes at the first NUL and then requires `IsDeliveryKey`, meaning 1 to 127 characters of [0-9A-Za-z], so the key can go into a file name and into SQL unchanged. For the duplicate check I would rather have the database answer at commit time than do a separate lookup before storing. That means `StoreReceived` must return a status code instead of a bool, with `kStoreAlreadyDelivered` as its own value. The database class still needs that change, plus a `FindDelivered` query and a place to keep committed keys; I still need to look at how its schema is created. The flush then returns whatever status it gets back. A repeat is reported with the key in the text, and other failures are reported with `LastError`.

File mode has no transaction, so I use marks kept in a ".delivered" folder inside the store folder:
- `StoreFileBegin` checks the key, then calls `BeginKeyedFiles`. If a pending mark is already there, an earlier run was cut short, and the keyed files it left are removed.
- `StoreFileDone` writes the final mark.

Both return `kStoreAlreadyDelivered` without reporting it, since that is an expected answer and not a fault. `IsDelivered` asks the file mark first and then the database, so a key stays known across a mode switch. It reports only `kStoreError`. The op table, the names array, the C entry points and the `GatewayStore` interface all grow by three entries, and any other implementations of that interface need the new methods.

Tests should cover these cases:
- Flushing the same key twice yields `kStoreAlreadyDelivered` on the second flush, and only one message is stored.
- A second key record, a key with a bad character, and an empty or over-long key are all refused.
- A begin after a begin without a done deletes only the files whose metadata carries that key.
- Done twice answers already-delivered.
- `IsDelivered` answers 0 for a key stored in either mode, and `kStoreNotFound` for an unknown key.